A keyed recordset over a Postgres server database reads the current record with a separate SELECT by key every time it moves. Walking through a table of thousands of records therefore costs one round trip per record, and with many clients on one server that is slow and loads the database. Moves should be served from records fetched together in larger reads. Other servers' changes should still show within a short, configurable freshness limit, and this server's own saves should show at once. Memory per client must stay bounded when records hold large memos.

Today FetchCurrent, for an updatable set, builds a SELECT of selectList_ from the table with KeyCondition(1), binds the key at position_, and runs it through Reading on every move. If no row comes back the record is marked missing; otherwise it goes to ShowRow. Each move is a round trip. That is the price of showing other servers' changes on the very next fetch, and it is the cost I want to remove.

My plan is to fetch up to kReadAheadRecords records by key in one statement and keep them in a small cache. The cache holds the first position, one optional row per position, when it was read, and the table's save count at that moment. The cache serves a move only while it is younger than the pool's FreshMs. Freshness alone would let a client miss its own server's writes for up to that time, so the pool also keeps per-table save counters. Each counter is an atomic indexed by a hash of the table name. Two tables that share a counter only cost each other an early reread, which is acceptable. WriteEdit, WriteNew and DeleteCurrent bump the counter through a qScopeGuard, so the count goes up whether the statement succeeds, is refused or throws. An uncertain outcome must invalidate the cache too. The counter is read before the SELECT runs, so a save that happens during the read leaves the batch stale at once.

Direction matters. I track lastFetched_, and when the set moves backwards I read the batch that ends at the position. Otherwise the batch starts at it. The start is clamped into the range from 0 to KeyCount() - count. I considered a query for each batch size, but I'd rather have one statement text per size so prepared statements get reused. A short batch pads the parameters by repeating its last key. Because an IN list does not keep order, I select the key columns first, build an identity from them, and match each position's Identity to its row. Keys that are not found become empty entries, which keeps the missing_ behaviour for records deleted elsewhere.

Memory is the other edge. With 99 clients each holding 32 large memo records, the total could reach gigabytes. After a batch I sum the value sizes, and if they exceed kReadAheadMostBytes I set oneByOne_ and from then on read a single record per move. There is one more trap: a batch can fail with PgTooBig only because a neighbour is huge. In that case I catch it, switch to one-by-one reading, and retry just the target record, so the only failure that surfaces is for the record actually moved to. A FreshMs of 0 also means count 1, so every move reads. Close clears the cache.

Correctness of edits does not rest on the cache. An edit still compares against the stored record, so a stale read-ahead value cannot overwrite another client's save; it gets kChangedByOther instead. Beyond this file, the header needs the ReadAhead struct and the new constants. The pool needs freshMs in its options and the save counters. The header comment on keyed sets should describe the freshness limit.

Tests should pin down several things. A table changed directly in the database shows only after the cache moves past the changed row. Batches follow the direction of movement, and backwards moves end the batch at the position. A stale edit is refused and leaves the stored value untouched, and the stored record shows afterwards. Another client's edit or delete through the same server shows immediately.